The percentile graph labels its markers "Set 1  Percentile" and "Set 2  Percentile" even after the user has named the sets. The markers should carry each set's own name, like the column graph titles do, so readers can tell which data a marker belongs to.

The percentile graph view today draws its two markers with fixed translated titles, "Set 1  Percentile" and "Set 2  Percentile". It has no way to know the names the user gave the sets. The column graphs already receive names through setTitle in nameGraphs, so the percentile graph falls out of step as soon as a set is renamed. I want the view to hold the two names itself. They default to "Set 1" and "Set 2" and are set through a setter that MainFrame::nameGraphs calls next to the column graph titles. Doing this inside the view also covers the clipboard picture and the printer, since draw builds every one of those outputs from the same code.

A small markerTitle(set) joins the name and the translated "  Percentile" suffix. Any set other than 1 counts as Set 1. The setter only redraws when a name really changes, which avoids needless repaints, because nameGraphs probably runs on every name change. One case to think about is an empty name, which would leave just "  Percentile". That probably needs a check of what model.setName returns. A test should pin that markerTitle gives the default texts before any names arrive and the new names afterwards.